The benchmark builds the SQLite database for the peers only when it times them, so building a database that is part of setup happens during measurement. Its import time appears nowhere, and its size is recorded with the peer results instead of with the other facts about the generated files. The generation time is also split oddly: one figure leaves out saving the table. I want the database made when the table and texts are generated, with its import time and size reported next to the other sizes. I also want one clear time for making the table and texts, and no SQLite peer run when no database was made.

Today `Generate` writes the encrypted table and the text files and records their sizes. It records two times: `compose.seconds`, taken before `writer.Save`, and `generate.seconds`, taken at the very end. The SQLite database is built somewhere else. `BuildDatabase` in the peers code runs at the start of `Sqlite`, so every peer pass rebuilds the database. That code also records `sqlite.bytes` in the peer results. A large import writes a lot to disk just before timing, and its cost is never reported.

I will move `BuildDatabase` into the generation code and call it from `Generate` after the text files are closed and the table is saved. I will time it with its own `Stopwatch` and store `sqlite.seconds` and `sqlite.bytes` in `facts`. I will take the `generate.seconds` reading right after `writer.Save`, before the import, so it covers the table and the texts and nothing else. `compose.seconds` goes away. I still need to check whether any reader expects that fact. The report table gets a "SQLite import" column and a clearer heading for the generation time. The import script cannot use `WriteScript`, which belongs to the peers code, so I will write it with a plain `std::ofstream` and delete it after the run, along with the ASCII rows file. `Run` and `Installed` come from `Process.h`, so I need to include it.

I keep the import behind an `Installed("sqlite3")` check. Without sqlite3 there is no database and no `sqlite.*` facts, and the report already prints "not made" for the size. The new import cell stays empty. The peers step should then skip SQLite when the database file is missing, not just when sqlite3 is missing, because nothing rebuilds it there anymore. A stale database from an earlier run in the same directory would give wrong figures, so the build still removes `files.sqlite()` first. If the import fails, it throws, just as it did before.

A test should check that after `Generate`, when sqlite3 is installed, the facts hold `sqlite.seconds` and `sqlite.bytes` and the database exists. It should check that the temporary rows and script files are gone. It should check that the peers step does not run SQLite when the database file is absent.